Joining the movement files of many establishments is slower and uses more memory than it should. For every record C or X it builds a copy of the establishment key and looks it up in the map. It also checks duplicates against tables shared by every establishment, so those tables grow with the whole input and hash the establishment again for each record. Large unifications should run faster while giving exactly the same output: the same records kept once each, in the order met, grouped under their establishment.

Today `JuntaMovimento` normalises the line and copies its 15-character establishment key into a `std::string` through `ChaveEstabelecimento`. It then indexes `estabelecimentos_` with that copy. Duplicates are checked in `movimentosVistos_` or `acertosVistos_`, one table per record kind for the whole join. A record that is new is then pushed onto the establishment's vector. The global tables are the reason `ChaveMovimento::Hash` has to mix the whole key through `CamposDaChave`, establishment included.

I want to move the seen-tables into `EstabelecimentoJuntado` itself, as a `RegistrosVistos<ChaveMovimento>` and a `RegistrosVistos<ChaveAcerto>`. Each table then keeps its records once, in the order met, and replaces the two vectors. Every record in a table shares the establishment, so the hash can mix only the employee's fields: PIS/PASEP, movement type, birth and CBO. That stays correct as long as `Iguais` still compares the full key, because equal keys still hash equally. A file's records come grouped by establishment, so I keep an iterator `ultimo_` to the last establishment joined. I compare the incoming key as a `string_view` against it, and only call `try_emplace` when the key differs. `std::map` iterators survive insertion, which makes caching one safe. `ultimo_` must be declared after `estabelecimentos_` so its `end()` initialiser is valid. The returned key comes from `ultimo_->first`.

Other code has to follow. The assembly code should read `movimentos.Registros()` and `acertos.Registros()` instead of iterating vectors, and the struct has to move below the key types in the header. Tests should cover records deduplicated inside one establishment, and an identical movement kept under two establishments. They should also cover interleaved groups where an establishment returns after another, which must still land in the right group and miss the cache correctly.